The station's Start takes only fresh units, so a unit whose flashing was interrupted cannot be finished at the station. Operators need a way to rework such units under the serial number they already hold. The station's header description should say what Start does with that choice ticked.

The header comment at the top of this file describes the station's Start path. It covers the operator name, the positions file, the job from a recipe or the model's inputs, the record store, TEngine::Scan and a row per unit taken. It does not describe rework. Elsewhere, the loader options are gaining a Rework flag for send and station, meaning units finished under the serial number they hold (--rework). The record fields are gaining a reworkOf / rework_of column, so the station is becoming able to take interrupted units. I need the description to add that, with "Rework interrupted units" ticked, Start also takes units that hold a number and may be reworked. I rewrap the Start paragraph at the narrower width of the other entries instead of letting one line run long.

This is a comment-only edit, so there is nothing to test here. Tests belong with the station code that honours the checkbox. They should pin down two cases. With the box unticked, a numbered unit is not taken. With it ticked, such a unit is taken and its record carries rework_of. The Stop and records-panel paragraphs stay unchanged.